Saving the channel table as CSV is slower than it needs to be. Every row's name goes through the general path: take the leading characters, check whether the field needs quoting, then convert to Windows-1252. Yet nearly every name is short plain ASCII. The CSV encoder should handle these common names quickly. Its output for every name, common or unusual, must stay byte-for-byte the same.

For each row, EncodeCsv writes the channel, a comma, and then the name. For the name it takes LeftCharacters(row.relNam, kNameWidth), asks IsPlainField whether the name can go out bare, and otherwise quotes it through CsvField. It then converts the result with WriteWindows1252. That is several passes and possibly a temporary string per row, and almost all of it is wasted on ordinary names. I will try a single pass first. It walks the first min(size, kNameWidth) UTF-16 units and copies each one as a byte while it lies between space and tilde and is neither a comma nor a double quote. If it meets anything else, it returns false and leaves `at` where it was, and the existing path runs unchanged.

Bailing out rewinds nothing. The bytes already written stay in the buffer, but the fallback writes over the same spot starting at the untouched `at`, so that is harmless. My byte set has to be no wider than what IsPlainField accepts, so that the fast result equals the slow one; I should check IsPlainField's exact rules, since leading or trailing spaces might force quoting there. Tests should pin a plain name, a name longer than kNameWidth, names with a comma, a quote or non-ASCII characters, and an empty name.